When a SmartPop poll is requested while SmartPop is switched off, the connection manager leaves the request pending forever. It keeps bringing the link up session after session with nothing to collect. Such a request should instead be dropped once, with a single log line telling the user SmartPop is off and how to enable it.

At present, Run treats a set PollSmartPop event as a reason to want a session, and nothing ever resets it while SmartPop is disabled. In LineSession the request is only acted on when smartPop is true, and ExternalSession checks smartPop before it checks the event. So the event stays set, and every cycle starts another session, each with a possible transmit run. The existing test even pins this: "PollRequestWithoutSmartPopIsKept". I'll route every reader of the event through one helper. It returns true only when the event is set and SmartPop\Enable is on. If the event is set but SmartPop is off, it resets the event and writes one explanatory line. That lets LineSession drop its smartPop parameter, since the helper already folds in that check. The declaration in the class has to change with it, and so does the header comment.

I could instead have Run skip the event when SmartPop is off. That would still leave it set forever and would say nothing to the user, so I'd rather consume it. The test should signal the event with SmartPop off and wait until the event is cleared. It should then check across two more cycles that the log line appears exactly once and that no LAN session happens. After enabling SmartPop, a fresh signal should be taken and should start a collector.